When a concordance run sorts its lines alongside the derived lists, the texts without lines are still put in order on the window's own time. That sort should join the background sort on those runs. The list must still come out in name order on every road.

Today MakeConcordance always calls fUnusedFiles.SortAlphabetically() after AddNotesOnSWResults, on the window's thread, whether or not the lines were sorted beside the lists. When sorted_alongside is true, ComputeAfterConcordance has already run SortLinesAfterRun inside a worker task. So on that road the window does extra work that a worker could have done. I mean to move the sort into that same task, right after SortLinesAfterRun and the sort_seconds timing. In MakeConcordance it then runs only when !sorted_alongside, which matches the branch that already sorts the lines there.

This only works if nothing reads fUnusedFiles while the list tasks are counting. The time-line plot reads it, and I believe it is built before those tasks start. That needs a check. A comment should state the assumption. The test should pick texts without lines, mixed in case and out of name order, and check that they come in name order, case ignored first. It should check this for several worker counts and for both sorting roads, and also check the word counts each text holds.